Expenses today don't say who recorded them, who approved or rejected them, or when. Edits and deletions leave no trace. An administrator also cannot retire an account without deleting it, so a former employee can still sign in. We want each expense to remember who recorded it and who decided on it and when, with a log of every change made to it, and accounts that can be switched off while everything they recorded is kept. Files written by the current version must upgrade cleanly, and an earlier version must still be able to read an upgraded file.

The schema tests pin each table to an exact column layout (kUsers, kAssignments, kOrders, kExpenses) and check which tables the file holds and in what order: users, user_assignments, purchase_orders, expenses. The upgrade suite starts from several older layouts and requires each one to reach the current layout with its records intact. Now the schema gains an active flag on users, the recorded_by, decided_by and decided_at columns on expenses, and a new expense_changes table. Every one of those checks except the user_assignments and purchase_orders layouts has to move with it.

I could rewrite kUsers and kExpenses in place. Instead I keep them as they are and put the new columns in separate kUsersAppended and kExpensesAppended layouts, joined by a small operator+. That split says what matters in the test itself. The original columns keep their positions, and the new ones come strictly after them, in a fixed order, so an earlier version reading by position still finds what it expects. The new layouts probably read name, type, not-null, default and primary key, judging by the existing entries. On that reading active is a non-null INTEGER defaulting to 1, so existing accounts stay able to sign in after an upgrade. The three expense columns are nullable with no default, because older expenses have no known recorder or decider, and callers may pass no account at all.

The table-order assertion gains expense_changes after the four original tables. Its comment should say the change log follows them. In the orders/expenses test the total table count goes from 5 to 6. That is the four tables, the change log and SQLite's sequence table, which the new log table probably brings in through AUTOINCREMENT. Its comment should spell this out so nobody mistakes the extra table for one created by accident.

The upgrade parameters need a new case, PreviousLayout. It is the layout from just before this work: the orders status column and the expenses approved_amount column are both already present, and the only differences are the missing appended columns and the missing log table. None of the older cases covers upgrading a file that is otherwise current, so this one would catch an upgrade step that only fires alongside the older migrations. The shared check should then confirm the appended columns exist in the right order and that existing rows are kept. I still need to look at how the OldLayout builder creates that file, so that it leaves out exactly the new columns and nothing else.